While an interrupted install is being cleaned up, the journal file is opened with other readers still allowed. So another process can keep it open, or hold an oplock on it, until a later rename or delete. There that break can stall past the step limit. The clean-up should own the journal outright while it holds it.

Right now JournalBytes::Read opens the journal with GENERIC_READ | DELETE and shares it as FILE_SHARE_READ. The comment says the handle is held until the clean-up is done with it, so nobody writes, renames or deletes it meanwhile. Read sharing still lets a reader in, or lets a reader's earlier open stand. An oplock that another process has on the file is probably then broken only when the journal is later renamed or deleted. That happens outside the time the watchdog expects for the open. Recovery::Hold is moving to no sharing for the same reason. Its comment says an oplock is then broken at the open, within the step limit. The journal should behave the same way, so I pass 0 as the share mode.

The cost is that a reader holding the journal now makes the open fail with a sharing violation instead of letting it through. I still need to check how Read's callers report that error, and whether the deadline turns it into a stalled failure. A test should open the journal for reading from elsewhere, then check that cleaning up an interrupted run fails at the open instead of hanging later.